When bookmarks are saved, each global bookmark record is made storable twice: once through a scratch string to read its identifier and visibility, and again when it is added as a record line. That is wasted work on every save. Each record should be converted only once, and the identifier and visibility should still come from the stored form.

Right now AddRecord returns nothing. It trims the key and skips the record when the value is empty or the key cannot be a key. Otherwise it appends the line and blanks out line breaks in the stored value. PutBookmarks first calls StorableView into a scratch string to get a record it can read fields from, and then passes that record to AddRecord, which does the same blanking again. If AddRecord returns a view of the value as it sits in text_ (from valueAt onward), the caller can read the fields from that view, and the scratch string and the settings include can go.

When no line is made, AddRecord returns an empty view. The view only holds until the next Add or AddRecord, because text_ can grow. That means the caller must finish with FieldView before it adds the font record, and the header comment has to say so. Since the record is now added before visibilities.Add, the caller has to read OpensSection before the AddRecord call so that the ordering check still works. The test should check that the returned value equals StorableValue(value) when a line is made and "" when it is not.